When a frame is refused and the picture of the previous page is moved onto the refused page, later palette update lists can run full before every colour number of that picture has been announced. The page then keeps showing some numbers in the wrong colour, often the colour of a shadow copy that was listed just before. Update lists built after such a move should leave every number the picture uses correct.

Today paletUpdateListBuild walks the positions in order. For each position it updates the display entry of its own number and of every shadow copy, the copies limitColor apart, and appends each change to the list until LIST_MAX records are used. A full list simply leaves the remaining changes pending. Normally that is acceptable. After decode_bmp_repeat has moved a picture to another page, though, the target page can hold a number in a colour that differs from what the picture needs, and the records have already been spent on lower positions' shadow copies. So I want the module to remember that a picture has moved. From then on, whenever a list runs full while a number the picture uses is still pending, I rebuild it with those numbers first. I only rebuild when needed instead of always putting the picture's numbers first, because the in-order list is the normal behaviour and should stay unchanged until a move has happened.

The new flag has to belong to the module's state. decode_bmp_init clears it, and it is part of DecodeBmpState, so that save and restore around a trial frame bring it back. The header comments for decode_bmp_reset, paletUpdateListBuild and decode_bmp_repeat need to say this too. I should also check that decode_bmp_reset clears it, probably through decode_bmp_init. Tests should cover three cases. First, a repeat followed by a list that overflows still leaves every number in use correct. Second, with no repeat, the list is identical to the in-order one. Third, restoring a saved state from before a repeat brings back the previous list behaviour.